When a COM port cannot be opened, the user learns nothing useful. The error reads like "error -5 into Open: No such port or port has opened", and the command line waits out its whole timeout before saying "No device answered". People need a plain reason they can act on: the device is missing, it is not a serial port, permission is denied (and which group to join), or another program holds it. The port scan should also report these reasons in the main log.

Today a failed open in TLuPCom surfaces only as a numeric SIO code with a generic message. The errno behind it is kept per thread and can be read with sio_LastError(), but nothing turns it into words. ProbePort in the commander catches the exception, appends 'x' to the detail string, and moves on, so the reason is lost. I want one function in the sio layer that takes a port number and an errno and returns a sentence for a person. It needs the port so it can name the mapped path. ENOENT gives "No such device: path". If the port has no mapping at all it says "COMn is not mapped to a device". A file that is not a tty is "is not a serial port". EACCES stats the device and names the owning group along with a usermod command to join it. A lock conflict is "is in use by another program". Putting this next to sio_PortPath keeps the knowledge of paths and errno in one place, so the engine and the CLI can share it.

Edge cases: root can open anything, so the test calls the EACCES text directly, with /dev/null owned by root. A port held by one TLuPCom in the same process has to read as "in use" to a second TLuPCom too. The commander gathers the reasons into a scan report and logs them only when they change, so a port that stays missing does not flood the log. Tests cover each message's exact wording, including the unmapped COM0.